A new return only carries some of its Express Wizard records: General Information, Last Year's Amounts and Provincial Information, with no provincial record when there is no province plug-in. Dependants, Medical Expenses and RRSP Contributions are missing until something asks for them. Every return, self and spouse, should hold every wizard record from the start, in the table's order, so each page is always there to open and fill.

Today a person's return makes only the wizard records it needs at once. The tests pin this down: wizardTypes gives 1, 2, 6 for a Quebec or Ontario person, coupled or not, and only 1, 2 when the province is 0, since no provincial plug-in exists for it. Types 3 to 5 appear only when some caller asks findWizardData with create set. That leaves the Express Wizard section with gaps that depend on history. The new page tests walk all six entries of the person's section and expect the spouse's wizardData to count six, so the records have to exist up front. Making each page create its record when opened would still leave the tree incomplete and the count wrong for the spouse.

So I make the return create the full set, in the info table's order, wherever it now makes 1, 2 and 6. The provincial record still depends on a plug-in: for province 0 the list ends at 5 and not 6. In these tests I replace the three expectations with the full sequence and reword the province-0 comment. I also need to check that creating records 3 to 5 eagerly does not change other behaviour. The coupled return still has to mark every form as coupled. A refresh has to fill the new records from the T1 and the shared dependants without clobbering what the user typed. The other tests still need a look for anything that counted on those records being absent.